Sessions can no longer be opened with only the Main plug-in: any screen whose plug-in library is not found is now refused when the folder is opened. The test helper that opens a session with just a main plug-in has to keep working. It must also supply the SingleMission screen's plug-in.

The convenience overload of OpenSession takes a folder and a path for the Main screen's plug-in. It forwards a map holding only "portico", and its comment says no other plug-in is found. The test folder's menuhost.ini names a SingleMission screen served by the "sortie" plug-in. Session::Open now checks every screen's library up front and fails with "Plugin=sortie is not built or not found". So every test that uses this helper would fail to open.

I could make the helper build the map from whatever the folder declares. Adding the built sortie library through SORTIE_PLUGIN is simpler, and it matches how the new loading test passes both plug-ins. The map still keys "portico" to the caller's path, so deliberately faulty Main plug-ins keep being tested. I'll update the comment to say SingleMission is served by the built sortie. The existing tests should then open cleanly again. The new loading test separately pins down the refusal when sortie is missing.